The longest line the saved-reading reader accepts is hard-coded as 4096 in the reader and again in its unit tests and fuzz check, and the scrambling shift of 85 and its top code of 170 also appear as loose literals. If the limit or the shift ever changes, the checks silently go stale. The tests should follow the reader's real limits.

Today the reader keeps `maximumLineBytes` (4096) private in an anonymous namespace. It sizes the `readLine` buffer from it and refuses a line longer than it. The unit tests repeat the number as a literal in three places. One is the "line of 4096 bytes" case, which builds a name and a byte run of that length. Another is the check that the buffer position stays within 4096 + 2 after an overlong line. The fuzz check compares each line length to 4096 and hard-codes 170 and 85 for scrambling. I'm moving the limit into the `BirFile` namespace in the header as `inline constexpr qint64`, keeping its comment, and adding `<QtGlobal>` for `qint64`.

The reader's own 85-derived constants give way to `scrambleShift` and `highestScramblableCode`. Where those are declared, and that they equal 85 and 170, still needs a look. I could leave the tests on literals with a comment, but then they would drift. In the accept case, a line of exactly `BirFile::maximumLineBytes` bytes must still read. The bound must stay inclusive, so the overlong test still allows the CR LF, hence the plus two. The row name keeps "4096" as text, which is fine for now.